In the ChooseSkin test, the code that drops a test folder when the platform will not give it its attribute repeats the same two-line pattern for the read-only and the hidden folder. It should say this once, so adding another attribute case later cannot drift.

Right now the test tries MakeTestFolder for "locked" with kTestFolderReadOnly and for ".hidden" with kTestFolderHidden. When either call fails, it removes that folder with std::filesystem::remove_all, passing the error_code so a filesystem failure is reported there instead of thrown. The comment says why: a folder whose attribute the platform will not set has to go, or the Select dialog would wait for a person. The two branches differ only in the name and the flag, so I want to fold them into one loop over name and flag pairs.

Behaviour stays the same. Each folder is still created and then removed only on failure, and the shared error variable is reused. Later steps, the tooLong guard and the SetTestFolder assertion, are untouched. One point needs care: an initializer list of pairs has to deduce a single element type. So I write std::pair on the first element, and the flags constants probably need to share one type. The test should still end up with exactly the skin folders SetTestFolder expects.